A part full of noise, with a bad byte every few bytes, yields one repair event per repair. Each event copies its source bytes and produced text, so such a part makes memory and the report grow without limit. Events should stay bounded, but every repair must still be counted and located. The report should say how many repairs a listed event stands for.

Today `DecodePartText` turns each `DecodeIssue` into a `RepairEvent` one for one. It copies all `issue.length` source bytes into `event.bytes`, clamped to the part. It sets `produced` to "?" for `unmappable_in_cp932`, and otherwise to the substring of the decoded text the issue covers. The decode sink is about to cap its list. Once the cap is reached, each further repair widens the last issue of its kind and bumps a new `more` count on it. A widened issue can then cover most of the part. Copying its whole byte range and text slice would duplicate the part inside the report, which defeats the cap. That text also isn't what any single repair produced.

So when `issue.more > 0`, I cap the byte sample at `kSampleBytes`, the same limit overrides already use, and keep the existing clamping of `at` and length to the part. I leave `produced` empty and put "and N more of this kind in these bytes" in `detail`. I also copy `more` onto the event. Input and text offsets and lengths still map the full span, so placement stays exact.

Elsewhere, the JSON report has to emit `more`. Repair totals have to sum `1 + more` instead of counting events. The fuzz check that compares `produced` against the text has to skip widened events.

A test here should pin down several things for a widened event: its bytes are at most 32, `produced` is empty, the detail text is as above, and `more` is carried through. It should also check that unwidened events keep their full bytes and produced text.